The screen editor's Font button opens its own cut-down font dialog. It offers the character set and the two size masks, but not the controller "Auto detect" that the main window's font dialog has. Someone editing a screen's communication settings cannot ask the controller which fonts it holds, so they have to tick the sizes by hand. The screen editor should open the same font dialog as the main window, with Auto detect working. Detection should query the controller over the route as currently edited in the screen editor, not the saved one, and the detected values should come back into the screen.

Today the screen editor file carries a private `FontSettingDialog` in its anonymous namespace. It builds a charset combo from `FontSettingRules::charsetNames`, two group boxes of eight size checkboxes, and OK/Cancel. In `accept()` it feeds the widgets into `FontSettingRules`, asks the empty-mask question if there is one, and refuses to close when `rules_.check()` reports missing font files. `editFont()` builds it from `info.FONTLIB`, `ASCSIZEM` and `EXTSIZEM` plus the `DialogServices` object, then copies `values()` back into `info`. Nothing in it reaches the controller, so there is no auto-detect.

The main window already has a shared font dialog in `ui/dialogs/font_setting_dialog.h` that offers Auto detect through a `FontInfoReader`. The gap exists only because the screen editor kept its own copy. Adding a detect button to the local class would mean two dialogs drifting apart. The better fix is to delete the local class and use the shared one. Its constructor takes the initial values, the font folder, the extended-ASCII name and a reader pointer, so I pass `services_.fontFolder` and `services_.extendedAsciiName` separately rather than the whole services object. I'm assuming the shared dialog does the same checks as the local `accept()`: the empty-mask question and the missing-file check. The existing test `MissingFontFilesKeepTheFontDialogOpen` should keep proving that, so I'll run it rather than trust the assumption.

The reader has to talk to the controller over the route being edited. The screen editor holds the working communication info in `rules_.Comm()`, which may differ from what is saved. So `services_.fontInfoReader` should be a factory taking the screen info and the comm info and returning a `std::unique_ptr<FontInfoReader>`. I build the reader just before opening the dialog, keep it in a local unique_ptr that outlives `exec()`, and hand the dialog a raw pointer. The services structure probably needs that factory field added in its header, and whoever builds the services for the real app needs to fill it in. Both still need a look.

For the edge case where no factory is configured, such as in tests or contexts without a connection, the reader stays null and I pass nullptr. The shared dialog presumably hides or disables Auto detect then. That matches the old behaviour, where no detection existed. The result is still written back as before: the three fields are cast to `std::uint16_t` from `dialog.values()`. The includes for the removed class's widgets may now be unused in this file. The layout code that remains probably still uses them, so I'll leave them alone.

A test should pin down three things. First, the font dialog the screen editor opens is the shared `ui::FontSettingDialog` and has an auto-detect button. Second, the factory receives the edited comm route: set `ctx.comm.IPPORT` to something distinctive and capture it in the factory. Third, the detected values reach `ctx.info` after OK on both dialogs. A stub reader returning a font-info byte vector with 0x0C in the ASCII size position should leave charset 0 and ASCII sizes 2 and 3 checked. After OK, `FONTLIB` should be 0, `ASCSIZEM` 0x0C and `EXTSIZEM` 0.

The test needs a font folder with a matching file so the missing-file check passes. It also has to answer the single "Successful" message box that detection shows. Asserting exactly one message confirms that no error was raised along the way.